Closing or destroying a model-driven dialog that contains a multi-line text control can misbehave. While Qt tears the controls down, the text control still loses focus, and that focus change reaches a dialog that is already partly destroyed. Teardown should not deliver any control events to the dialog.

Today, when Bind meets a QPlainTextEdit, it creates two EventFilter objects parented to the text control. One watches FocusOut and raises ControlEvent::FocusLost. The other sits on the viewport, watches double-clicks and raises ControlEvent::DoubleClicked. Both callbacks go into the dialog through ControlEventRaised and ApplyModelState. The filters belong to the control, so they live until QWidget's destructor deletes the children. By then the CModelDlg part of the object is already gone. If the text control loses focus during that teardown, the filter still fires into a dialog that is no longer whole.

My fix is to keep a list of these watchers and delete them in an explicit ~CModelDlg, which runs before the base destructor deletes the controls. The controls keep ownership, so I hold QPointer<QObject> rather than owning pointers. A watcher that its control has already destroyed reads as null, and deleting null does nothing. A test should destroy a dialog while its text control has focus and confirm that no FocusLost reaches the model. Other filter users are probably worth a look.